Profiles can hold a transition level table and an ATIS type, but ATIS templates cannot use them. A template should be able to say "%type% information %id%, transition level %tl%". The level should come from the profile's table for the reported pressure, in both the text and the voice output, so controllers no longer work it out and type it by hand.

Today the ATIS served for a profile, for example through /atis with a profile parameter, fills placeholders like %id% from the report and the profile. Nothing fills %tl% or %type%. The profile's TransitionLevels and ATISType keys are parsed into the profile, but as far as I can tell they never reach the template expansion. So I need to pass the loaded table and type into the filler. Then %tl% looks up the band that holds the report's QNH, and %type% renders the type.

Band edges need care. EGLL reports Q1013, and with 943-1012:80|1013-1050:70 that has to land in the upper band and give 70, so both ends of a band are inclusive. The two formats must differ. Text gives "ARRIVAL" in capitals and the level as digits. Voice gives "arrival" in lower case and the level spoken digit by digit as "seven zero", in the same way the letter becomes "Kilo". A pressure that no band covers, or a profile with no table, still needs a decision. Leaving %tl% empty is probably the least surprising choice.

For the test, I write the keys straight to the store next to a profile saved with the existing helper. Then I check both output formats against the exact sentence.